When a keyboard user activates a control on a screen that switches to another destination, such as "See All" or "Create Your First Goal", the old screen is torn down and keyboard focus is lost. The next Tab then lands on the sidebar, not the new screen. Focus should carry into the new screen and go to its first reachable control, so keyboard users stay where the action took them.

Today showDestination hides the current screen_, deletes it later, builds the new one with makeScreen, adds it to detail_ and shows it. Nothing records whether the old screen held focus. When a focused child is hidden, Qt moves focus along the chain, and that probably reaches the sidebar. I will use the FocusAfter helper the other views now share. I call takeFrom(screen_) before hiding, so it notes whether focus was inside and releases it. Only if hadFocus is true do I hand focus on.

I can't pick the target right away, because the new screen probably builds its rows and sets its tab order a moment later. So I post a zero-delay singleShot with screen_ as context, guard the screen with a QPointer, and bail if something already owns focus. I walk nextInFocusChain from the screen. I skip widgets that are not its descendants and take the first one that is visible, enabled, accepts Tab focus and has no focus proxy. Then I give focus to it through held.giveTo, which probably keeps the original reason so the focus ring shows. Tests should cover three cases: activating "See All" by keyboard leaves focus on the new screen's first control; a mouse-driven switch with no prior focus inside moves nothing; and focus claimed elsewhere before the timer fires is left alone.